Test and tool scratch files are scattered across the system temp directory under different names and schemes. Some tests use gtest's TempDir, others std::filesystem's temp path, and the fuzzer uses a fixed /tmp template. They can collide between parallel runs and leave leftovers behind. Every test, benchmark and fuzzer should write its files into one per-process folder that is removed at exit.

This CLI test currently builds its per-case directory as testing::TempDir() plus "sim_cli_" plus the case name. It then runs rm -rf and mkdir -p on that path. Because the path is fixed per case name, two builds or processes running the same case can trample each other. Other tests do the same with their own prefixes, and the fuzzer leans on mkstemp with an atexit unlink. I want one shared helper, declared in a header for the test directory, that hands out a path inside a per-process test directory. Every caller then goes through test_path() or test_dir(). Per-process uniqueness is handled once, in the helper, rather than by each test mixing in getpid or a template.

Here I only swap the base path. The "sim_cli_" + name suffix stays, so cases within a process still stay apart. The rm -rf/mkdir sequence stays too, since the directory may still need clearing between cases. The same header has to be included in the sim test, the no-heap test, the benchmark, the image test, the fuzzer and ScratchDir. ScratchDir should then make its mkdtemp folder under test_dir(). A check worth having is that the CLI tests still find x.hex in their own folder and pass when run in parallel with another build.